Several source and test files do not match the project's clang-format style. Lines run past the configured width, includes are out of alphabetical order, and some trailing comments are aligned by hand. As a result, running the formatter over the tree produces a large unrelated diff, and any format check flags these files. I want the whole tree to be formatter-clean, so that reformatting changes nothing and future reviews show only real edits. Behaviour must stay exactly the same, and the hand-aligned test tables that already opt out of formatting should keep their layout.

Running clang-format over the project today rewrites a good deal of code I never meant to touch. In the wallpaper schedule test, several lines exceed the width. These include the comment above make(), the DynamicWallpaper::writeHEIC call that builds "Voskan's own", the three one-line lambdas h24, solar and entry in the xmp data function, the notHeic German message, the colour-distance expression in the shows lambda, and the structured-binding loop over the red/blue pairs. The test helpers have the same problem in plistNode's default comment, withPair's signature, the closing string of scheduleXmp, and the heif calls in writeDynamicHeic. Elsewhere, include blocks are not sorted: "heic/wallpaperschedule.h" comes before "files/writeprogress.h", and "desktop/desktopservice.h" and "files/filenames.h" sit below the model/ headers. Some trailing comments on struct members are padded by hand.

The cause is simply that this code was written or edited without running the formatter. The fix that lasts is to accept the formatter's output wholesale rather than hand-wrap a few lines. Hand-wrapping would drift from the tool again, and the next person to run it would get the same noise. I considered putting more regions under clang-format off, but that only makes sense for tabular data. The QTest::newRow blocks are already fenced that way because their column alignment carries meaning. Ordinary calls and lambdas gain nothing from being exempt, so I leave those fences exactly where they are and let everything outside them reflow.

Some of the formatter's choices read a little awkwardly. The make() comment now ends with "missing" alone on its own line. The plistNode comment breaks before "them". The shows lambda splits the comparison so that "40" lands on a separate line. I could rephrase those comments to fit more neatly, but that turns a mechanical pass into a wording change. I keep the text as it is and let it wrap. The PictureLoader::select callback also changes shape, with the lambda body dedented under a reflowed capture list. That is purely whitespace, and the statements inside stay the same.

Include reordering is the one part that is not purely cosmetic. It only matters if some header depends on another being included first. Sorting moves wallpaperschedule.h after writeprogress.h, desktopservice.h to the top of its block, and filenames.h ahead of the model headers. I expect each of these headers to be self-contained, but I still need to build everything to confirm that no hidden ordering dependency breaks.

No logic changes anywhere. The string literals stay the same, including the notHeic message and the FileError description that is only split across lines. The unique_ptr deleter, the encoder-failure check and the heif_image_create arguments are identical, just wrapped. The setPictures declaration joins its first parameters onto one line without changing its signature or defaults.

For verification, the existing tests are the right guard. Since this pass only moves whitespace and include order, they should pass exactly as they did before. The opensFiles and xmp data tables in particular should yield the same rows and expectations, because their clang-format off regions remain untouched. Beyond that, the check I care about is that running clang-format over the tree afterwards leaves every file unchanged. If a format check is wired into the build, it should now pass on these files.